The MIDI pattern export and import functions take a pattern slot as a bare int, documented as "0 temporary, 1-20 user". Callers can pass any integer. The functions then index straight into the image with it and build names from it, so a wrong number reaches the offset arithmetic unchecked. I want these entry points to accept only a valid pattern slot, so that an invalid one cannot be expressed at the call site. Exported names and messages must stay as they are.

Today every public function of VeskMidiFile that names a pattern (whyNoNotes, exportPattern, trackName, suggestedFileName, importInto, importFile) takes an int slot. Internally recordOf and importInto compute the record pointer as image plus patternRecordOffset(slot). slotName turns the int into text through VeskFields::recordName. Nothing in this code checks the range. A caller that mixes up a track number and a slot, or passes 21, gets an out-of-range record pointer and a nonsense name.

The project already has a VeskBlock type that knows a block's image offset and name, and a VeskBlock::user(n) factory that probably returns an optional. I will take VeskBlock by value in each signature and include its header. Internally recordOf and importInto will use slot.imageOffset(), and slotName will use slot.name(). I prefer this to adding asserts or range checks on the int: the check then happens once, where the block is built, instead of in every function. The strings "User 03 - Bass.mid", "Temporary - Rythm" and the no-notes message still need to come out unchanged. That depends on VeskBlock::name matching recordName, which I should confirm. The temporary slot also has to remain representable as a block.

Callers have to change too. The unit tests get a slotBlock(int) helper from a test header. The benchmarks pass *VeskBlock::user(1). Any UI or editor code calling these functions still needs a look. The existing tests pin down the naming, the refusal of Line In patterns, and a byte-exact export/import round trip. If those pass with blocks, the offsets and names agree with the old int path.